With --json, a failed run's run-finished event gives only an exit status. A script, or an --after-chip hook reading that object, cannot tell why the unit failed without parsing the human-readable text on standard error. Failed runs should carry a reason in that object. A run that printed nothing, such as a stop, should still get a sensible description. Separately, `report --json` should emit a proper event object rather than raw text.

Today runFinished takes only status, duration and serial, and runFinishedObject takes the port as well. The object carries type, port, time, durationMs and, when known, a serial, but nothing about the cause. The cause does exist: it went to standard error through the console. I plan to have the console remember its last error, clear it before each run's operations, and pass it in as a reason string. The hook input goes through runFinishedObject too, so it needs the same parameter. I'm choosing a parameter over having JsonEvents reach into the console, because it keeps the static builder usable from the hook path.

Edge cases: only a non-ExitOk status adds "reason". When the reason is empty I fall back to the status's meaning from ExitStatusRows, with newlines turned into spaces, and then to outcomeName. The "Nothing was sent" line in openLog should become a note, so it doesn't displace the real error. I'm also adding a static report(figures) that wraps ReportJson's object with type, null port and time. Tests should check that reason is present on failure, absent on pass, and filled in on a stop.